Delivering a message into an outbox looks up the outbox path again for each of its tmp, new and cur subdirectories. If the outbox directory itself is swapped for a link or another directory while that happens, the three subdirectories can end up in different places, and the message may be written somewhere other than the checked outbox. The outbox should be resolved once, and its three subdirectories should all come from that same directory.

Right now WriteToOutbox builds three full paths, directory plus "/tmp", "/new" and "/cur", and passes each one to Directory::Open. Each subdirectory is then held by its descriptor. But the parent path is resolved again on every open, so nothing ties the three subdirectories to one outbox. The rest of this work already moves the spool, the deferred and failed directories and the flush lock onto descriptor-relative access, so this function should follow the same pattern.

I will open the outbox once with Directory::Open, creating it if needed. If that fails, I return Failure naming the directory. Then I open tmp, new and cur through outbox.OpenDirectory, also creating them if needed. If one of those fails, the message uses outbox.PathOf(name), so the reported path stays readable. The loop's structured binding is named `name`, which shadows the message-name parameter. That shadowing only lasts inside the loop, so later uses of `name` still mean the message. Nothing after the loop changes, because it already works with the held Directory objects.

A test should cover two cases. First, a fresh outbox should get its tmp, new and cur subdirectories created. Second, if the outbox path is replaced after it has been opened, the message must still land in the original new/.